Every caller that reads or writes through the access policy has to branch on whether the path lands beneath a confined root or is used by name, and it calls different platform functions in each case. That duplication is easy to get wrong. Callers should instead open a file the same way whatever the policy decides, and should be able to tell the policy whether they mean to read or write.

Today load_range asks access::place_path for a placement with a kind. If the kind is beneath, it calls platform::open_beneath with the root and the rest of the path. Otherwise it opens through on_either_name with file_open. The replace-by-temp code repeats the same split, using status_beneath, parent_open_beneath, open_in and move_in on one side and query_status, file_open and move_path on the other. The cause is that the placement is a tagged result instead of a location the platform layer can take as it is. I'll have place_path take the whole path_names and an intent, and fill in a placed that carries a platform::spot, where the root is null when the path is used as is. Its either() then hands one spot-taking callback to file_open, which resolves beneath the root when there is one.

The intent is read here. The open mode stays read, and the existing size bound on the load is untouched.

Several other things have to move with this. policy::place now returns an error and fills in a spot. file_open, query_status and move_path have to accept a spot. The writer code has to lose its beneath branches. The tests need their own small helper that turns a spot into as_is, beneath or refused.

Tests should pin down three things. A relative path lands beneath the first root that is in force. Opening through a spot with a root works where open_beneath used to. The mode none still refuses every path.